When no placement is remembered, placeMainWindow computes designSize() four separate times while sizing and centring the window and deciding whether to maximise it. Compute the design size once so every decision works from one consistent value. Behaviour must stay the same.

When there is no remembered placement, placeMainWindow calls designSize() in several places. It calls it once as the fallback rectangle when there is no primary screen. It calls it again to bound the normal geometry by the available room minus kFrameAllowance. It calls it twice more in the width and height comparison that decides whether to open maximised. Each call recomputes the same value. Nothing in the function guarantees the calls agree, and reading the function means checking each call separately. I capture the value once in a local const QSize named design and use it everywhere. This keeps the centred normal rect and the maximise flag tied to the same size.

Logic and conditions stay the same, including the strict greater-than comparisons against room and the no-screen fallback. If designSize() turns out to be cheap and pure, behaviour does not change at all, so no other code needs to be touched. A test should confirm two things. A design size that fits inside the available room is returned unmaximised and centred. A design size that overflows in either dimension is returned maximised, with its normal size bounded to the room.